Finding capillaries in an image document currently runs as one blocking step on the document's thread. It copies the image, searches it, marks the results and redraws, all in one go. The search also reads the program-wide capillary-finding settings while it runs. Because of that, a long search cannot be moved off the thread that owns the document, and several images cannot be searched side by side. The wanted outcome is a find-capillaries command whose heavy searching can run on any thread without touching the document or global state. The user should still get the same marks, redraw and out-of-memory message as today.

At present, RunFindCapillaries takes the image, makes a stack copy because the search changes the pixels it works on, and calls FindCapillaries on the copy with m_roi. If the copy fails, it logs and shows a message box. Either way it then sets the modified flag and updates all views. The search behind this reads capillaryFindArgs directly, through capillarypreprocess and findcapillaries. It also writes to the document through the finder. None of it can be handed to a worker. The other pieces now exist: searchCapillaries takes its parameters by const reference and touches only the image, CapillaryFinder::mark applies the findings, and the kernels take CapillaryFindArgs explicitly.

I'll split the command in two. FindCapillariesInSteps returns a TwoStepWork with a work step and a then step. I gather everything on the owning thread first: whether there is an image, a heap copy, the rect, and the parameters. All of this goes into a shared state object that both lambdas capture. The work step only runs searchCapillaries and then drops the copy, so the pixel memory is freed early. The then step reports a failed copy, marks the findings, stores capReached in m_capillaryCapacityReached, sets the modified flag and redraws. RunFindCapillaries keeps a synchronous path: it takes a wait cursor and runs both steps in order. Callers that do not care about threads therefore see the same behaviour. I could have kept the stack copy and passed raw pointers to the lambdas. But the work may outlive the call frame, so shared ownership is the honest choice.

There are three edge cases. With no image, or an image without pixels, hasImage stays false; the work step does nothing, and the then step still sets the modified flag and redraws, as the old code did. If the copy fails, I reset the unique_ptr so a half-made copy is never searched, and the message appears only in then. If searchCapillaries returns nullopt because the rect leaves no pixels, nothing is marked. storedSearchParameters now has to fill find from capillaryFindArgs, as the last opened document loaded it, because the search no longer reads the global. OnEditThresholdPreprocess calls capillarypreprocess with the new argument and passes capillaryFindArgs explicitly.

A test should run FindCapillariesInSteps and check that work alone leaves the document unmarked and unmodified. After then, the marks and capacity flag should match what the synchronous RunFindCapillaries produces. It should also pin down that a failed copy gives the message and no marks, and that a document without an image still ends modified and redrawn.